Nothing today checks the vtable layout of the Rotator interface. If someone reorders or inserts virtual methods, code that depends on the existing slot order can break silently. A test should fail whenever Rotate or TestInvariant moves from its current vtable position.

Rotator is an abstract interface with a virtual destructor and two virtual operations, Rotate and TestInvariant. The existing tests only check behaviour, such as owners deleting through the interface. Nothing checks where each virtual lands in the vtable, so a reorder compiles cleanly and goes unnoticed by every current test. Under the Itanium C++ ABI, a pointer to a virtual member function stores one plus the byte offset of its slot. I can copy the pointer into two ptrdiff_t words with memcpy, subtract one, and divide by sizeof(void*). That gives the slot index without touching the vtable directly. A static_assert on the pointer size stops the test from building on an ABI where the pointer is not two words.

The destructor takes the first two slots (complete and deleting), so Rotate should be at 2 and TestInvariant at 3. The test pins exactly those two values. It needs <cstring> for memcpy. The Shingler tests probably get the same kind of check, so I am writing the helper the same way in both files rather than sharing it for now.